The code that writes a bitmap out as an EMF file exists twice. Once is in SaveBarcodePicture's Emf case and once is in the ".emf" writer in Writers. The two copies can drift apart. I want one shared way to save a bitmap as an enhanced metafile, so both places stay identical and any fix lands once.

Today the Emf branch of SaveBarcodePicture builds a TMetafile inline. It sets the height and width from the bitmap, opens a TMetafileCanvas in its own scope, draws the bitmap at (0, 0), closes the canvas and saves the file. The ".emf" entry in Writers repeats the same steps, except that it sets width before height. It is the same sequence copied by hand. I lift it into a free function that sits with TMetafileCanvas, declared after the class in its header and defined after Close(). Both callers then reduce to a single call. The Emf case keeps returning fileName. I pick that spot over a helper local to one file because both users already depend on the metafile types.

The canvas still has to be closed before SaveToFile. The scoped block also ends its lifetime first, and I keep that ordering inside the helper. Whether setting height or width first matters is something I still need to check in TMetafile. I expect it doesn't. A test should check that both paths produce identical EMF files for the same bitmap.